The INI reader source still carries layout left from an older, narrower line limit. Short declarations and conditions are broken across two or three lines, and stray double blank lines sit between helpers in the anonymous namespace. The rest of the project is being brought to a single formatting style with a wider column limit, so this file should follow it. Otherwise every later edit here shows reflow noise, and reviewers have to guess which layout is correct. Behaviour must not change at all. Only whitespace and line breaks should differ.

The file works, but its layout no longer matches the formatting used in the rest of the codebase. KeyLine places its early `return false` on a line of its own after a long condition. EnclosedInQuotes is a three-line function whose body is a single return. FindSection splits its `if` from its return. The signature of ReadString wraps its Default parameter onto a second line. The anonymous namespace also has an extra blank line between Trim and SameName. Each of these fits within the wider column limit the project is adopting, and the formatter would join them. The companion files, meaning the tokenizer header, the dataset converter and the token list code, are getting the same treatment: joined signatures and one-line bodies, and in a few places lines rewrapped where they are now too long.

I'm running the project formatter over the file rather than hand-editing. Hand edits would drift again on the next automatic format, and the goal is that the formatter reports nothing for this file. I am deliberately not touching logic while I'm here. The conditions in KeyLine, SectionName and FindSection stay character-for-character the same. That includes the check of `trimmed.front()` against ';', '#' and '['. It also includes the `find('=')` on the untrimmed line and the `i == 0` BOM handling in FindSection.

No new test is needed, because nothing observable changes. What matters is that the existing INI tests still pass, especially lookups of sections and keys, defaults from ReadString, and values in quotes. Those confirm that no token was moved by accident. Once the reformat is done I'll also run the formatter in check mode over this file, so the layout stays pinned.